Old Excel workbooks that are not Excel 95 files and are not stored in an OLE2 container, such as a bare BIFF4 worksheet, should print their cell text just as Excel 95 files do. The real-file test for old workbooks should check this, so that a regression is caught.

The test RealExcel95WorkbooksPrintTheirText runs through a table of sample files in the corpus "bad" folder. For each one it checks that certain strings appear in the printed output and, optionally, checks comment text. Today the table holds only two files, bad-biff5-excel95.xls and bad-biff5-comments.xls, so nothing covers a BIFF4 file that sits directly in the stream without an OLE2 wrapper. The reader changes that make such a file readable probably live elsewhere, and I still need to confirm that they handle the missing container and the BIFF4 record layout.

I am adding bad-biff4-not-ole2.xls to the same table rather than writing a separate test. The case needs the same thing: open the file, print it, and look for the expected strings. The test is no longer only about Excel 95, so I am renaming it RealOldWorkbooksPrintTheirText. The new case expects a title string ("Table 10 -- Examination Coverage"), a formatted large number ("168,184,400") and a label ("Business returns:"), and expects no comment text. Together these check that text cells, number formatting and label cells all come through. The test already skips when the corpus folder is missing, so the new file must actually be placed in the corpus for this case to run.